A cursor that serves as the detail of a one-field integer link builds a hash table over every distinct first key of its sorted rows the first time it looks up a range. Large tables pay that memory and build time even though each master row's range is already cached once it has been found. It should stop keeping that second per-key structure. Detail lookups must return exactly the same rows as before, including an empty set when the key is missing, and stay fast on large catalogues.

Today `schluesselBereich` reads the master's integer value and, if `schluesselBereiche_` is empty, calls `bereicheAufbauen`. That walks `ersteSchluessel_` and stores a pair of indices for each run of equal keys in an unordered_map. It then finds the key there and returns {size, size} when the key is absent. The map also has to be cleared in `close` and `sortAll`. The per-master-row cache `bereichJeMasterZeile_` already remembers each row's range after the first lookup. So the map only speeds up that first lookup per master row, at the cost of an entry per distinct key plus hashing.

`ersteSchluessel_` follows the order of `sorted_`, which is sorted on the first index field, so it is probably ascending already. I want to check that the null-lowest encoding really keeps it ascending under plain `<`. If it does, `std::equal_range` on the vector gives the run of the key directly, in logarithmic time, with no extra storage. I compare against `qint64{*zahl}` so the qint32 from the master matches the element type. When the key is absent, both iterators land on the insertion point instead of at the end. The range is still empty, which is all the caller needs.

With the map gone, its clears in `close` and `sortAll` go too, along with `bereicheAufbauen`, the member, its comment and the `<unordered_map>` include in the header. The comment on `bereichJeMasterZeile_` should no longer mention the hash. Tests should pin down that a present key with several detail rows yields exactly those rows, and that a missing key below, between and above the stored keys yields none. They should also cover the smallest key and the null-lowest edge, and that results stay correct after a re-sort.